The PNG test helpers and the colour-type test are hard to read because one word, "spec", names too many things at once. It is the parameter of the row and file writers, the field on each test case, and the local lambda that builds a description, all next to the `PngSpec` type. A reader sees `spec(...)`, `spec.width` and `c.spec` together and has to stop to work out which is which. I want each of these to have its own name. The PNG bytes produced must stay exactly the same, and no test should change what it checks.

Today `pngRow` takes a `const PngSpec& spec` and packs one row the way PNG stores it. Samples under 8 bits are shifted in from the high bit, and 16-bit samples go out big-endian. `writePng` takes a `PngSpec` by the same name. It builds all rows up front, sets IHDR, PLTE and the two kinds of tRNS from the description, and writes one pass, or one per Adam7 pass when `interlaced` is set. In the colour-type test, `Case` also has a member called `spec`, and the lambda that fills in a `PngSpec` is called `spec` as well. So within a few lines "spec" means a function, a field and a parameter.

This causes no wrong output. The problem is reading the code. A call like `spec(13, 11, PNG_COLOR_TYPE_PALETTE, 8, false, ...)` looks like it might be a constructor or a free function from the helper header. A name that reads like a noun hides what the lambda does, which is make a description. The collision also makes it easy to grab the wrong one when adding a case. Later, when the loop reads each case's member, it has the same spelling as the lambda still in scope.

The fix is to rename, not restructure. I considered turning the lambda into a named factory next to `PngSpec` in the helper header. That would be the bigger move, though, and the test is the only user I know of. Keeping it local and renaming it `pngOf` makes the call read as "a PNG of this size and type". For the field and the writer parameters I use `made`. It is short and says the value is the described image the test built, as opposed to whatever the decoder returns. Using the same word in the header and the test means following a value from the case list into `writePng` keeps one name the whole way.

None of the writer logic changes. The row buffer size, the bit packing, the 16-bit split, `png_set_IHDR` with its interlace choice, the PLTE and tRNS calls, and the pass loop are all left as they are. Only the identifier changes. I need to rename every use in both functions, since a missed one would be a build error rather than a quiet bug. The long `png_set_IHDR` call and the `png_set_tRNS` lines need no rewrapping, since `made` is the same length as `spec`.

Other places need to follow. Every `spec(` call in the test becomes `pngOf(`, and continuation lines move one column so the lambdas stay aligned under the open parenthesis. The `Case` field becomes `made`. Wherever the test body later reads that field, it needs the same rename. I should grep for `.spec` across the test files that include this helper, in case another test builds `PngSpec` values under the old names. While the formatter runs, it may also rewrap an over-long one-line function elsewhere in the tests, which is harmless.

No new test is needed, because behaviour is meant to stay the same. The check is that the existing colour-type cases still build and pass unchanged: palette at 8, 1 and interlaced 4 bits with short tRNS, grey at 8, 2 with a transparent colour, and 16 bits, plus the rest. Any mismatch there would mean the rename broke something. Since `writePng` output is fully set by the description, the same inputs should give the same bytes.